The spreadsheet package tests check that files from other programs load, and that damaged or hostile files are refused. Nothing yet checks that a workbook we write ourselves as .xlsx reads back the same. A realistic editor layout should survive a save and reopen: hidden service rows and columns, widths and heights, merged header cells, fonts, borders, fills, number formats, formulas including a cross-sheet reference with a Cyrillic sheet name, multi-line text, frozen panes, zoom, hidden zeros, and the active sheet. Without such a check, regressions in the writer or reader go unnoticed.

The test fixture already gives me a temporary `dir` and a `read` helper that loads a file into a Workbook. The existing tests feed it outside files and corrupted packages. What is missing is a loop through our own code: build a Workbook, hand it to `XlsxWriter::writeFile`, read it back, and compare. I want a single test that builds a sheet the way the editor really lays one out, not a toy sheet. Then the comparison exercises most of the style and sheet-property paths together.

For the comparison I plan a small helper, `expectSameSheet`, in an anonymous namespace. It walks every cell up to the larger of the two `lastRow`/`lastCol` values and checks value, formula, formatted text and format. It then checks row hidden and height up to `lastRowProps`, column hidden and width up to `lastColProps`, the merged ranges, and the sheet options: frozen rows and columns, showZeros, zoom and protection. I add SCOPED_TRACE with the sheet name and `cellName(r, c)` so a failure points at an exact cell. That needs the CellAddress include.

Two things cannot be compared naively. First, a cell format in the model may leave the font name empty or the size at zero and inherit the sheet default. After reading back, the reader probably fills those in from the styles part. So I compare a "shown" format in which empty name and non-positive size are replaced from `defaultFont()`. That is what the user actually sees, and it keeps the test from depending on whether the reader stores inherited values explicitly. Second, column widths in xlsx are written in character units and end up as whole pixels of a 7-pixel digit. A width in 1/256 units can therefore drift by about half a pixel. I allow a tolerance of 256/14 + 1 rather than exact equality, and I leave a comment saying why.

The workbook itself has two sheets named in Cyrillic, "Форма 1" and "Итоги". Sheet 1 gets a Times New Roman 12 default font. Rows 1–98 and column A are hidden, with a service string in A1. Column B and C widths are set, along with one row height. A title holds CRLF text and has a bold, underlined, coloured Arial font with centre alignment and wrap. The header row has a merge over C100:E100, thin borders, a solid grey fill and unlocked cells. Body rows 101–106 each carry a different number format, including a date, a percentage, text "@" and thousands separators. Each body row also has a formula `=C+D` and a zero in column D. Options on sheet 1 turn off zeros, freeze at 100 rows and 2 columns, and set zoom to 90. Sheet 2 holds `=SUM('Форма 1'!C101:C106)`, which tests quoting of a sheet name with a space, plus another CRLF string, and it is made the active sheet.

Some edge cases deserve explicit checks. The active sheet index must come back as 2. The default font name must come back as Times New Roman. With showZeros off, the formatted text of D104 must be empty. These catch cases where the per-cell loop would pass trivially, because the same defaults apply on both sides.

If the test fails, the fixes go into the writer or reader, not into the test. I still need to check that Workbook's `setFormat`/`setNumberFormat`/`renameSheet` signatures match how I use them. I also need to check that CellFormat has an equality operator. The test should pin down exact equality for everything except column width. It should also show that the sheet count stays at two and that nothing is lost on the hidden service rows.